Error messages in the engine wrap names such as area names and entry names in bare double quotes. A name that contains a quote, a control character or similar text can produce a confusing or misleading message. Names should be quoted the same clear way in every error message.

In CEngine::GetReturnTicks, two CVARDException messages splice areaName and entryName between literal double quotes. These are "the party is not in area" and "area … has no entry". If a name holds a quote or a line break, the message no longer shows clearly where the name starts and ends. The same pattern of a quote, the name and a quote again appears in many throw sites across the engine: PlaceParty, the area grid checks, the billboard texture, modifier targets, spells and item templates. So fixing only this function would leave the messages inconsistent.

I'll send every name through one shared helper, VARDCommon::QuoteForMessage, and use it at all of those sites. Escaping inline at each call is the other option, but it would drift between sites. The error codes and the wording around each name stay as they are. A test should feed a name with an embedded quote into these paths and pin the exact message text. It should also confirm that a plain name still reads as it does now, which depends on what the helper outputs and still needs a look.